The record editors' per-kind description types carry a "Spec" suffix (KindSpec, FieldSpec, OfficerSpec), while comments already call them a kind's description. The types should take description names throughout, including the template panel's header, so the vocabulary matches the code and stays consistent.

The template panel header pulls in records/editors/kindspec.h and keeps a const KindSpec reference, m_kind, which its constructor takes alongside the edition, the conversation editor and the record form. The same type is threaded through RecordForm, RecordStore, RecordEditorWindow and a list test session. The editor window's own comment already explains KindSpec as "a kind's description", so the name and the prose disagree. I am renaming the header to kinddescription.h and the types to KindDescription, FieldDescription and OfficerDescription. This is a pure rename, so no behaviour should move: the panel still binds m_kind to the same object passed in, and the member stays a reference.

A typedef alias would avoid touching every user, but it would leave two names in use, which is exactly the inconsistency I want gone. So every include and forward declaration must change together. That covers the panel's constructor definition, RecordForm's makeControl and setValue, the FieldDescription::Control and Text enum uses, and the struct forward declaration in the store header. Any remaining kindspec.h includes still need a search. No new test is needed; a clean build and the existing editor tests passing are the check.